On the judge's page, an entry such as "7. Anna Berg (Delfin)" is shown as one flat string. When a swimmer's or team's name is written right-to-left, the browser reorders the number, the brackets and the neighbouring name around it, so the line reads wrong. This happens in the entry line and in the "Received …" and "Accepted …" messages. Each name should keep its own direction while the rest of the line keeps its order. Separately, the page's mark check differs from the station's: it rejects a decimal comma such as "7,5". It should take exactly the marks the station takes.

Today the page puts `entry.title` straight into `$('entry')` with textContent. After a send it says "Received X for " plus `r.json.entry`, and after Accept it says "Accepted X for " plus `r.json.accepted.entry`. Each is one text node. The bidi algorithm therefore treats the number, the dot, the brackets and both names as a single run. A right-to-left name pulls the neighbouring punctuation and the team name into its own ordering. The title string cannot be fixed after the fact, because by then the parts are already glued together. So the station has to send the parts. The scored entry is gaining `number`, `name` and `team` beside `title`, and I'll build the line from those.

My plan is a small helper that sets a prefix as text and then appends "number. ". The name goes in its own `bdi`, and the team, when there is one, goes in a `bdi` inside plain brackets. I'm using elements rather than inserting Unicode isolate characters into a string. That keeps the markup readable, and a CSS rule setting `unicode-bidi:isolate` on `bdi` covers browsers that don't isolate it by default. If `name` isn't a string, for example because a station hasn't sent the parts, the helper falls back to `title`, or to `entry` for the accepted record, as plain text. The page then still shows what it showed before.

The "Received" reply only carries the title string. When it equals the current entry's title, I can reuse that entry's parts. Otherwise the mark was for an entry the page has already moved past, so I pass `{title: …}` and get the plain fallback. That is no worse than now. For "Accepted", I pass `r.json.accepted` directly. Whether it carries the parts depends on what the station puts in it, so I still need to check that. Because `say('')` runs first, the message's class is reset to non-bad before the helper writes into it.

The mark check is the second part. The current regex `^\d{1,2}(\.\d)?$` plus `Number` bounds accepts things like "05". It rejects a comma decimal outright, because the regex fails before `Number("7,5")` is ever compared. The new rule is either 10 or one digit, optionally followed by `.` or `,` and one digit. The value is then compared against 10 after swapping the comma for a point, so "10,5" and "10.5" are refused. The mark is still sent as typed, comma included. The station's parser must accept that, and it's worth confirming that its rule is the same one, so the page never passes a mark the station turns back.

Tests should cover several things. An RTL name and team should render as separate isolated spans in the right order with "7. " ahead of them, and an empty team should produce no brackets. Missing parts should show the title unchanged. A stale "Received" title should not borrow the current entry's name. On marks, "7,5", "10", "10.0" and "0.1" should be accepted, and "10.5", "10,1", "05", "11", "7." and "7.55" should be refused with the tenths message.